Dynamic delegates can currently be handed a member function that is not a reflected UFUNCTION, through AddDynamic, AddUniqueDynamic or BindDynamic. In real Unreal such a binding cannot work, because dynamic delegates invoke by reflected name. Here it either quietly does nothing or misbehaves. These bindings should be refused. The delegate should stay unbound, and an error should be logged that names the function and the target class. Binding a real UFUNCTION must keep working for broadcast and execute. Code that ports cleanly here should not silently drop callbacks that Unreal would reject.

Dynamic delegate binding today takes the object and the member pointer that the binding macro supplies. The macro also has the function name as text, something like "&UFoo::OnBar". I am adding IsDynamicBindingAllowed next to the other UObject globals. It strips everything up to the last colon, trims whitespace and drops a leading ampersand, so that both "&UFoo::OnBar" and a bare "OnBar" reduce to the member name. It then asks the object's class FindFunctionByName using FNAME_Find, which keeps a lookup for an unknown name from creating new names. If the object is null, or no reflected function matches, it logs an error and returns false. The message is "Unable to bind delegate to '%s': it is not a UFUNCTION of %s" with the class name. The delegate side is meant to reach this function through the bound object's type and skip the binding when it returns false. That wiring lives in the delegate headers and still needs a look so that AddDynamic, AddUniqueDynamic and BindDynamic all go through it.

I check the name rather than the member pointer because reflection is keyed by name. A member pointer cannot be mapped back to a UFUNCTION, and the name is exactly what Unreal's own check uses.

The test goes in the function-call tests. It declares a multicast delegate and a single-cast dynamic delegate, each taking one int32, in the anonymous namespace. It tries all three binding forms with UQvCallTarget::NotReflected. Neither delegate should end up bound, and exactly three full error lines should be logged naming QvCallTarget. Then the test binds the reflected OnBound twice through Add and AddUnique, and binds OnSignal on the single delegate. After Broadcast(2) and ExecuteIfBound(3) it checks the call log reads "OnBound 2 | OnSignal 3". That shows AddUnique did not duplicate the binding and that no new "Unable to bind" errors appeared.